The emulator start/stop fuzz target still treats bStartClick as returning a bare int error number. Operations now return a result that carries either the device state or an error. The target needs to judge start and stop by that result. It should also catch a start that reports a state other than Running, and a stop that reports a state other than Stopped.

Today the target stores bStartClick's return value in an int. It treats nonzero as failure, passes the number to checkEnd, and checks only b.session.runState() afterwards. Because bStartClick now returns a result type, the int comparison no longer fits. The bench's checkEnd and FuzzReport are also being reworked to judge an operation by what it returned, so the target should hand over the result object itself and not a number. I use auto for the result, test it with its boolean conversion and ok(), and read the state through operator->.

The result carries the state the operation claims. I check that claim alongside the session's own runState(). On start, I treat the run as broken if either the reported state or the session is not Running. On stop, I can only read the reported state when the result is ok(). I still check the session's state unconditionally, because a failed stop must not leave the session running either. I keep the existing allowed sets ({1,2,3,4,5} for start, {10} for stop) unchanged. How checkEnd maps those numbers against the new error type still needs a look. The trace-thread checks stay as they are.